After a session restore, the plug-in ignores every control-port value the host sends in the first block. This is meant to protect a value a learnt MIDI controller set, which the host's stale port would otherwise overwrite. But it also throws away values the host really means. If the host sets a port to its own value after loading a session, as jalv -c does, that value never reaches the unit. The plug-in should ignore only the ports the host is merely repeating from the saved session. Any port the host sets to a different value should apply, and the learnt values should still survive save and restore.

Today ApplyControls compares each control port against lastPort[i]. Only a change is forwarded to the unit through AudioUnitSetParameter. RestoreState sets adoptPorts, and the next run() then records every changed port in lastPort without applying any of them. The assumption is that whatever the host writes right after a restore is its saved port value repeated. That assumption fails when the host supplies its own value. After `jalv -c` loads a session, the port holds something else, yet it is swallowed exactly like a repeat. The plug-in cannot tell the two cases apart because it doesn't know what the port held when the session was saved.

So the state needs to carry that knowledge. At save time I will store the values run() last saw, which is the lastPort array, beside the class-info XML under a key of its own. The URI goes next to kStateKeyUri in the shared header. The value is an atom:Vector of atom:Float in parameter order, flagged POD and portable. The vector body gets atomFloat as its child type and sizeof(float) as its child size. That form survives a round trip through the session text, which a plain binary blob might not. On restore I read this back into portsSeen and set havePortsSeen. In the adopt block, a port counts as a repeat, and is left unapplied, only when its new value equals portsSeen[i]. Any other new value goes to the unit. I also considered comparing against the unit's own restored parameter value. That doesn't work: after a learnt change, the unit's value is the one that legitimately differs from the stale port, so it can't separate a repeat from an override.

Edge cases come from older states and odd data. Sessions saved before this change have no such key. For those, havePortsSeen stays false and I keep today's behaviour of treating every port as a repeat, so existing sessions restore as before. I handle a wrong type, a wrong size or a wrong child type the same way. I copy the bytes with memcpy into a local struct rather than casting the host's pointer, because alignment isn't guaranteed. RestorePortsSeen clears havePortsSeen first, so a second restore into the same instance cannot reuse stale data.

One concurrency issue comes up. SaveState runs on the host's main thread and now reads lastPort, while run() writes it on the audio thread. I'll make lastPort an array of std::atomic<float> and use relaxed loads and stores. Relaxed ordering is enough because each value stands alone and a slightly torn snapshot across parameters is harmless. Instantiate's initial fill switches to store(). portsSeen and havePortsSeen are only written during restore, which hosts don't run concurrently with run(), so they can stay plain. SavePortsSeen runs only if the XML store succeeded, and its status becomes the save's result.

Beyond this file, the shared header gets the new key URI. The existing test that checks the state's properties will count two instead of one.

The learnt-value test should become table-driven, with three rows. The first is a restore at load, where the learnt value wins. The second is a restore into an instance that was already running with sustain at 0.9, where the learnt value still wins. The third is a restore after which the host sets the port to 0.3, and 0.3 must reach the unit. The state should go through lilv_state_to_string and back, so the vector is tested as a session file actually holds it. A later host move of the control must still apply in every row.